A skinned button stays drawn in its hover state after the pointer leaves the window. It also stays hovered when the pointer moves onto a child page widget that covers part of the window. Hover should clear in both cases so buttons never look stuck.

The skin probably tracks hover only through mouse-move events on the window. Each move updates at most one button, and a button returns to normal only when a later move lands outside it. When the cursor leaves the window, no further move reaches it, so the hovered button stays in kButtonHover. A child widget placed over the window, such as a page, takes the mouse events for its area. Moving onto it therefore also leaves the last button hovered. The fix I'd rather make is to handle the events that already signal these moments. On the window, a Leave event clears hover. For child pages, an Enter event clears it, which probably means installing an event filter on the children or handling this where pages are created. Polling the cursor position would be more fragile, so I won't do that.

Clearing must be a no-op when nothing is hovered, and it has to repaint the affected button. The test first hovers a button at (50, 50) and checks it is in kButtonHover. It then sends a Leave event to the window and checks the button drops back to kButtonNormal. It repeats the same steps with an Enter event sent to a page widget created as a child of the window. That page is placed below the button row so it doesn't overlap the hovered button.